The engine list (IDs and display names) exists only inside the main window, where it fills the engine selection box. A new headless "defaults IN OUT" command has to load the engine's default bands into every element of a project and save it, and it needs the same engine list without pulling in the window. The list should live in one shared place, so the editor's box and the command line always agree on which engines exist and what they are called.

Right now the main window file keeps a private struct, EngineEntry, and a constexpr table, kEngines, inside its anonymous namespace. The table pairs integer IDs with Latin-1 names, from 0 "Generic Engine" through 900 "TK 295 B-040". CreateEngineBox walks that table and adds each name with its ID as item data. Nothing outside this file can reach the table. The headless defaults command has to turn a project's engine into default bands, so it needs the same catalogue. A second copy would drift. I will drop the local table and read from powerplant::OfferedEngines() in parameter/enginetype.h. That header probably already holds, or will now hold, the engine type enumeration the defaults logic uses.

Each entry gives a QString name and a typed engine value. The combo box keeps storing int(rEngine.type) as item data, so the enum values must match the old IDs exactly, and OfferedEngines must keep the old order. If not, the setting restored right after the box is filled, and the project files that store these numbers, would point to the wrong engine. The name is already a QString, so the QString::fromLatin1 conversion goes away. A test should check that OfferedEngines yields the same ID and name pairs in the same order as the old table. A second test should check that the defaults command round-trips a project: it loads and saves cleanly, and it fails with the usage error when it does not get exactly two positionals.